Knob value text is formatted in one generic way in the editor: a caption, a unit suffix and a decimal count. Some pages need their own readouts, such as "OFF" for a sidechain high-pass at its lowest value. Each module page should decide how its knobs read, so those special texts stop living in editor code.

Today PageKnob carries a loose parameter pointer plus caption, unitSuffix and decimals, copied from the editor's nested KnobSpec. Formatting lives in formatKnobValue, so any page-specific text means special cases in the editor. The module pages are becoming the owners of their knobs. ModulePage.h now provides a KnobSpec with an optional text function and a textOf fallback. That fallback shows "%" units with no decimals and otherwise prints the value to `decimals` places followed by the unit. So PageKnob should hold that KnobSpec whole rather than mirror its fields, and the header must include ModulePage.h. I prefer a plain function pointer over std::function, because it stays comparable.

ShownValue caches what the value text was last made from. Once a page can swap its formatter without changing any parameter, caption, unit or page, the cache would keep stale text. So the text pointer must join ShownValue, and the defaulted operator== then compares it too. Probably formatKnobValue and the editor's binding code need updating to read knob.spec. Tests should check per-page readouts, such as the sidechain HP showing "OFF" at its lowest value, and that the text is rebuilt when only the formatter changes.